Grp_NodeTx and the sibling panel classes expose their internal widgets (count edit, message view, model, clear button) as public members. Outside code, tests included, reaches into them directly. That couples callers to layout details. Those widgets should be private, so callers go through the panels' slots and methods or find widgets by object name.

At present Grp_NodeTx declares TxCountEdit, MsgView, MsgModel and BBtn_ClearNodeTxList in its public section, above the public slots. Anything holding a pointer to the panel can read or modify them. The tests do this for the other panels through paths like main->SYNC->List_SYNCList. The fix is to move these members under private, next to ctx_. I could instead add accessor methods for each widget, but that only renames the coupling. Qt already lets a test look a widget up by object name, and the tests are switching to a child<T>(parent, name) lookup.

Grp_TxData and Grp_RxData get the same treatment, and the main window's panel pointers are probably going private too. Any remaining code that touches these members from outside has to switch to findChild-style lookups or to the public slots, such as BBtn_ClearNodeTxListClick. That still needs a look. The behaviour should not change. The existing tests should pass unchanged apart from the lookup style, which requires every widget they touch to carry a stable object name.